The coordinate-change benchmarks compare programs that switch G54/G55 or G20/G21 inside a WHILE loop against the bare moves. They cannot tell how much of the extra cost comes from the loop itself and how much from the coordinate codes. We need a baseline that runs the same loop without the codes, in both the CLI-style and window benchmarks.

BM_CoordinateChanges runs each TCoordinateProgram variant, selected by DenseRange(0, 3): the moves alone, groups after G92, a WHILE loop switching G54/G55, and a WHILE loop switching G20/G21. Variants 2 and 3 mix loop evaluation with coordinate re-expression, so comparing them against variant 0 blames the codes for time the interpreter spends on the loop. I am adding a fifth variant that builds the same loop with "(G54)" and "(G55)" as comments in place of the codes. That keeps the line count and structure identical while dropping the coordinate effect. I reuse the existing loop helper rather than writing a separate generator, so the two programs cannot drift apart.

The enum gains a Loop value after Units, so its index is 4. The range in this benchmark becomes DenseRange(0, 4), and the comment gains the new entry. BM_CoordinateChangesInWindow needs the same range and comment update. The program text switch needs a case for Loop, because otherwise Loop would fall through to the default branch, which writes the plain groups. A quick check should confirm that program 4 produces the same toolpath as program 0, since comments change nothing.